When a result file cannot be set up, the run ends the process on the spot. That covers a failed open, a file that turns out to be the input, and a failure to get buffer memory. It happens from inside the code that opens result streams, while the analysis is already under way with its working memory and possibly threads. The ending should be orderly instead. The same message line is written and the run still exits with status 1, but the analysis is unwound and its threads joined first, rather than the process being cut short mid-run.

Right now open_result_streams returns nothing. Every failure ends the process where it happens. The allocation of a slot's buffer calls fatal_message with "Error: cannot allocate working memory.\n". cannot_open closes the fd if one is open, prints "cannot open %s.\n", then calls fatal_exit, and it is marked [[noreturn]]. The input-file check prints "Error: result file %s is the input file.\n" and calls fatal_exit as well. The caller runs it inside start_run, after the analysis already holds its memory. An exit from there skips the unwinding of the analysis and anything that joins its threads.

I'll have open_result_streams return bool and report each failure with false after writing the same line. cannot_open stops being noreturn. It closes fd as before, prints, and returns false, so each call site becomes `return cannot_open(...)`. The allocation failure uses fputs to stderr. This file no longer needs the driver's fatal_exit.h include. Success returns true at the end of the loop.

I could call fatal_exit from the caller instead, but that has the same flaw. In the main driver, start_run throws a small ResultFilesRefused exception when the call returns false. A new catch clause next to the bad_alloc one returns 1 without printing anything more, because the line is already written. Throwing unwinds the analysis and joins its threads, and a plain return out of the lambda would not stop the run. I don't throw from this file because it is a plain library-style routine, and a bool keeps its contract simple. The header comment has to be rewritten. It should say "returns true" and name each false case, and note that streams opened earlier stay open with whatever they hold and the run ends with status 1. Any other callers of open_result_streams need a look, because they now have to check the result.

Edge cases: when ftruncate fails the fd must still be closed, and it is, through cannot_open. When open_result_file returns null, -1 is passed so nothing is closed twice. Memory allocated for later slots is freed by the ResultFileMemory destructors on the early return. Slots opened before the failure stay set in slots. On the exception path close_result_streams is not reached, so whether those streams get flushed or closed still needs checking. Tests should pin three things. An unopenable path prints "cannot open NAME." and exits 1. A result name that resolves to the input prints the input-file error, exits 1, and leaves the input untouched. In both cases the analysis threads end cleanly rather than being killed.